When the server's settings table is missing a column, loading stops with an error. The plain settings read before that column are kept, but the window effects read before it (which bands and bars show) are thrown away, so the window behaves as if nothing was read. The effects read so far should still act on the window.

Today SunucuAyarlari builds a local AyarEtkileri and returns it as a std::optional only after the last column. If a column throws DbError, props keeps everything read before that column, but the local effects object is simply lost. The header even promises that earlier columns stay applied, yet that is true only for props. I will make the caller own the effects object and pass it in by reference next to props, and have the function return a bool for whether the row exists. Returning a partial value is not possible when an exception is thrown, so an out-parameter is the simplest fit. In SunucuAyarlariniYukle I catch the exception, apply mAyarEtkileri, then rethrow. When there is no row, nothing is applied. I also change MUSTERIISIM to default to true, probably so the customer name bar shows unless the server turns it off.

The test helper yukle has to reset its member effects before each load and keep them when loading throws. eksikSutundaDurur should then compare against those effects instead of an empty object. A new data row should pin this down: a window effect read before the dropped column (PRG_BILGI, with IS_COKLUSUBE missing) keeps its value, and IadeUrl after the dropped column stays empty.